The date line at the top of the clock window loses its first and last letters at the window's edges, and the time display below it covers its descenders. Every date, including the longest, should show whole and unobstructed whenever the clock refreshes it.

Today Timer1_Timer, when out.refreshDate is set and the new date differs from Label3's text, sets the text and then picks a font with fittingFont against textRoom(Label3). In createControls the date line spans the full window width and overlaps the time display, so fitting to that room still leaves glyphs clipped at the edges. That code also raises Label3 over Label4 to keep the descenders visible. The fix there is to narrow the date line, give it side margins, and move the time display and frame down so nothing overlaps.

The timer must then fit the date the same way the layout code fits it, and not repeat a separate setText plus fittingFont call. I'll hand that to a showDateLine helper from ui/dateline.h and drop the fitfont.h include. The unchanged-text check stays, so an unchanged date costs nothing. A test should show that the longest weekday and month combination fits Label3's room with its margins.